The fuzz harness reports false failures when the log leaves a piece of markup out and writes a short bracketed note of its length in its place. Those inputs should be passed over, so that only real mismatches between the logged text and the parsed markup are reported.

The harness finds the first '<' in the text and treats everything from there on as the markup the agent parses. It runs that through filter and then checks it against the masked (logged) text further down, including a count. When the logger drops the markup and puts a note in its place, that note ends the masked text. The note gives the markup's byte count and says it was left out of the log. Its words then count as if they were logged content, so the later check fails even though nothing is wrong.

I want to skip such inputs before the markup is even extracted. I match the note narrowly so that real cases are not hidden. I search from the end with rfind for "[" followed by exactly text.size() - lt and " bytes ". I also require that masked ends with ']', that the phrase " left out of the log" appears at or after the note, and that no '<' comes before the note. When masked has no '<' at all, find returns npos, which is greater than any position, so the input is still skipped. I choose to skip these inputs rather than cut the note out and go on checking, because with the markup absent from the log there is nothing left to compare. A test should pin down two things. An input whose markup was left out should no longer trip the harness. An input that has a similar bracket but still logs markup before it, or gives a different byte count, should still go through the full check.